A curve can have bands, regions where the function is known only to lie inside a box. None of the outputs shows them. The --data output lists the view, the holes, the isolated points and the pieces, but it leaves out the bands. The gnuplot script also draws no bands. A reader of either output cannot tell where the curve is uncertain. Both outputs should carry the bands, and the gnuplot plot should show them as shaded regions under the curve.

Today `escribe_datos` writes "# point" comment lines for `curva.aislados` and then the pieces, separated by blank lines. `escribe_gnuplot` builds the data blocks for the curve, `huecos` and `aislados`, and assembles a plot command through `agrega`, adding only non-empty parts because gnuplot rejects an empty block. `curva.bandas` is ignored in both. For the data format I'll add a "# band X0 X1 Y0 Y1" comment after the point lines, with the same %.17g precision so values round-trip. The test parser then needs to read that line and the validator needs to accept it. Those sides are changing with this. The validator demands finite values, X0 < X1 and Y0 <= Y1, so a degenerate zero-height band is allowed.

For gnuplot I could draw each band as a rectangle object. But a `$bandas` data block plotted `with boxxyerror` fits the existing block approach better. It takes center x, center y and half widths, so I compute midpoints and half spans from x0, x1, y0, y1. I can't reuse `escribe_bloque` since that writes pairs. The bands go first in the plot command, so the line and markers draw over the translucent fill, in the curve's colour. Like the other parts, they are only added when non-empty. Tests should check that the band lines parse, lie within the validator's rules, and that a curve without bands still produces a valid plot command.